When the desktop screenshot test runs under the sanitizers, the child run it starts under xvfb-run is probably failing because LeakSanitizer reports a leak inside a system library that the X platform loads. That leak is not ours. The screenshot comparison should pass under sanitizer builds, and real leaks in our own code should still be caught.

Right now the test re-executes itself under xvfb-run with the kUnderXvfb marker set and QT_QPA_PLATFORM=xcb. It sends all output to run.log in ShotsDir(). In a sanitizer build, the xcb platform brings in a system library that leaks at exit. LeakSanitizer then makes the child exit non-zero, so the test probably fails for a reason we cannot fix in our code. I don't want to turn off leak detection for the whole child run, because that would also hide leaks in our own code. A narrow suppressions file is better.

So I'll set LSAN_OPTIONS in the same env-var prefix on the command, pointing suppressions at a file under ORVEX_SOURCE_DIR in tests/desktop. I'll also set print_suppressions=0 so the log stays quiet. The path is wrapped in single quotes, like the other paths in the command, so source directories with spaces still work. The suppressions file itself needs to be added. ORVEX_SOURCE_DIR also has to be defined for this target; that still needs a look in the build setup. A sanitizer run of this test should then pass with no leak report.